Running Vela's command-line programs, such as vela-make-samples or vela-startmenu --screenshot, in a bare environment prints Qt's own chatter to standard error. A typical example is the QStandardPaths complaint that XDG_RUNTIME_DIR is not set. These messages mean nothing to a user, and they make a successful run look like a failure. By default the programs should stay silent apart from critical messages and their own error reports. Users still need a way to see everything when diagnosing problems, so a --verbose option should show every message, each prefixed with its category.

Every Vela program passes its arguments through VlToolCommandLine first. It answers --help, --help-all and --version and refuses unknown options before any application object exists, and it does nothing about Qt's logging. Whatever Qt or the libraries emit goes through the default handler. With no runtime folder, Qt warns about XDG_RUNTIME_DIR while the platform starts, so a clean run of vela-make-samples ends with a warning on stderr.

I'll install a message handler from answer(), right after parsing succeeds and before the program builds its QApplication, because Qt's first warnings come from that construction. The quiet handler forwards only QtCriticalMsg and QtFatalMsg, formatted with qFormatLogMessage. The verbose handler prints everything as "category: message", using "default" when the context has no category. I prefer this to setting QT_LOGGING_RULES or filter rules per category. Those leave the default format in place and can be overridden from the environment, and a handler gives one predictable output shape. The option is added to the parser in the constructor next to help and version, and verbose() simply checks whether it is set.

There are edge cases. On the QtOptionsAccepted path with Qt options present, the parser is left unparsed and the arguments are read again later. In that case verbose() may read false at install time even if --verbose was given. That is worth checking, though the cases tested here pass no Qt options. The programs' own failure messages must not depend on the handler. They are written to stderr directly, so quiet mode doesn't hide them. The header comments need updating: the constructor now adds --verbose and answer() installs the filter.

The test runs each program as a child process with XDG_RUNTIME_DIR removed and QT_QPA_PLATFORM set to offscreen. It runs once with and once without --verbose, with a temporary directory substituted for a {dir} placeholder in the arguments. It skips a program that isn't part of the build. Each run must exit with 0. Without --verbose, stderr must match "^$", meaning empty apart from at most one final newline. With --verbose, stderr must start with "default: QStandardPaths: XDG_RUNTIME_DIR not set", which pins both the suppression and the category prefix. Data rows cover both vela-make-samples and vela-startmenu's screenshot path, and the generous timeout allows for a slow offscreen start.